Each tick of the strip wipe between two views copies the whole picture to the window surface, even though only a few narrow columns changed. Redrawing should copy only the changed parts when the surface already holds that same picture.

Today a window that shows a composed picture draws it whole onto its surface every tick. During the strip wipe, each tick only widens the strips by a few columns, so most of that copy is wasted. I want a small object beside DamageCanvas that remembers which bitmap the surface last received. When show is called with that same bitmap, it copies only the given rectangles, offset by the picture's position. When the bitmap differs, or nothing is remembered yet, it draws the bitmap whole and records it. I track the bitmap by its address instead of storing a hash or a generation number. That is cheap, but it has a catch: if the surface is repainted some other way, or the bitmap is reallocated or redrawn without a matching changed list, the remembered address goes stale. So forget() must be called in those cases to force a full draw.

The caller has to pass every rectangle that changed since the last show. Otherwise the surface drifts from the picture. stripWipeGrowth and recomposeStripWipe supply exactly those columns for the wipe. A test should check three things. First, the first show draws the whole picture. Second, a second show with an empty list changes nothing. Third, after any series of shows with correct rectangles, or after forget(), the surface matches a full draw.